In the mission HUD, the ammo count's black shadow has to be created before the white count, but nothing says so. Someone tidying up could swap the two and the digits would be hidden. The ordering needs a clear explanation so it stays intact.

In build_mission_hud, w.ammo_count_shadow is created with add_count_text in black (0xFF000000u) before w.ammo_count in white (0xFFFFFFFFu). Both are children of the status panel, which is then moved under root. The interface draws siblings at the same depth in the order they were added. So the white count drawn second lands on top of its shadow, and the order of these two calls is what keeps the digits readable. The boolean passed to add_count_text differs between them. It probably marks the shadow copy, but I'd have to check what it does. The code gives no hint of any of this, and a reorder looks harmless.

I'm only documenting the dependency, not changing how drawing works. Giving the shadow an explicit lower depth would also protect it, but that changes rendering behaviour and would need checking against the rest of the panel. A comment next to the two calls fixes the actual problem, which is that nobody knows the order matters. Nothing else has to change. If a test is wanted, it should pin down that the shadow child comes before the count child under the status panel.